Import and merge both add another source's entries to the book while leaving out the ones it already has, but each command decides "already there" in its own way. Merge keeps a separate copy of that logic, so any fix or refinement to how import spots existing or repeated entries would not reach merge, and the two commands could drift apart. Merge should leave out entries exactly as import does, while keeping its current summary: how many entries were added, how many were left out, and which entry numbers the new ones received.

Right now `RunMerge` builds an `EntryIndex` over `book.records` and walks `other.records`. It skips any record the index already finds, appends the rest with `AppendRecord` and adds each new one to the index, so a record repeated inside the other copy is also skipped after its first appearance. `AddNewEntries`, which import uses, already does this job for a file's entries: it leaves out entries the book has and entries the file had earlier, and it reports counts. The merge loop is a second version of the same rule, and that is the whole problem. I'll have merge call `AddNewEntries` and take `.added` from its result, and I'll widen that function's comment to say it serves another copy of the book as well as a file. I'm keeping the shared function rather than teaching import to use merge's loop, because it already returns the added/repeated split that import's summary needs.

There are some edge cases. `other.records` is moved into the call, so I have to record its size as `offered` beforehand, and `first` must still be computed from `book.records.size() + 1` before anything is appended. The left-out count stays `offered - added`, which covers both entries already in the book and repeats within the other copy, the same as today. The "added one" and "added range" messages assume the new entries are contiguous at the end of the book, so I need to check that `AddNewEntries` only appends, and that it appends through the same path as `AppendRecord` with `book.settings`. I also need to confirm that `other.records` has the `RecordTable` type the function takes. While I'm in `RunImport`, I'll drop its `added` and `repeated` local copies and read `counts` directly.

Tests should merge a copy containing a mix of entries the book already has, new entries, and a new entry repeated twice. They should check the added and left-out numbers, the reported entry range, and that only one copy of the repeated entry lands in the book.